The main window class carries all of the sound and MIDI handling itself: the tuning, the MIDI state, the patch list, the optional MIDI settings window, and the private routines that toggle sound, show the MIDI settings window, load MIDI settings and apply volume, patch and channel. That mixes playback configuration with window layout, editing and document work, which makes the window hard to follow and the sound behaviour hard to change or test alone. The sound settings should live in one self-contained piece that the window owns and uses. What users hear and see must not change.

Right now the window owns a Tuning, a MidiState named midi, a PatchList, and a std::optional<MidiSettingsForm> that start-up loads without showing. It also declares ToggleSound, ShowMidiSettingsWindow, ApplyVolume, ApplyPatch, ShowPatchName, LoadMidiSettings and ApplyMidiChannel as private members. None of these have much to do with tabs, columns, undo or the document. They form their own group around one MidiState, so I want to move them into a separate class that the window holds as a single member, sound_. Outside callers keep using the window's public Midi() accessor, which will now forward to the new object's Midi().

I could leave the members where they are and only group them under a comment, or split the MIDI settings window out by itself. Neither gets the sound code out of the window's private section, and the settings window, the patch list and the volume, patch and channel routines all act on the same MidiState. Putting all of them behind one owner keeps that state in one place. The window keeps only what it needs: its Midi() accessor and the fretboard's reference.

Member order needs care. The fretboard is built from a MidiState reference and is declared ahead of the sound, as the existing comment asks, so board_ is initialised before sound_ is constructed. Passing midi this way only handed over a reference. Getting it through sound_.Midi() calls a member function on an object that isn't built yet. I need to check that Midi() only returns a reference to its member, and that FretboardPanel's constructor stores the reference and does not use it. The comment will now name the sound instead of midi. Tuning leaves the window as well, so I have to find where the window and its other source files read it and send those reads through the new object.

Other changes follow. The new header has to be included. Every command handler, menu entry and start-up path that called the removed routines or touched midi, midiSettings, patchList or tuning directly needs to call the new object instead. The MidiSettingsForm include may no longer be needed here, which I should check. Undo steps and document loading that restore volume, patch or channel probably need the same redirection. A test should pin down that the board and Midi() refer to the same MidiState instance as sound_, that toggling sound and changing volume, patch or channel still reach the MIDI state, and that start-up still loads the MIDI settings without showing the window.